The entry dialog now asks for confirmation before it stores a due date more than 300 days after or 365 days before today. The end-to-end tests type 2006/05/01, which is far from today, so they stall at that question. The tests need to answer はい to it in the same way everywhere, and the answer must work in both locales.

Today the harness helpers only build settings, for example DueInDays, which stores hajime relative to today. The tests click the entry dialog's OK and then wait for the dialog to go or for rilo.ini to change. With the new question in between, いいえ is the default button and nothing is stored. I want one inline helper that takes a Screen. It waits for a window titled exactly りろ日記, activates it, and sends "y". That key is the mnemonic of はい(&Y) and of &Yes, so it avoids needing coordinates for each locale. The helper then waits until that particular window is no longer in Find's result, which is why it needs std::find and <algorithm>. Checking the window itself matters because other boxes with the same title can follow, such as the failure message in the fault tests.

The callers that type 2006/05/01 need this call after the OK click. That covers the entry dialog, damaged settings, read-only folder, fault and desktop tests. The kill-timing test has to send the key itself, so its delay counts from that key. A rejected-row case for a 2072 date should cover answering いいえ.